Exporting full-size photos from a handheld over the link into a folder that already holds files does not handle leftovers well. An earlier run that was cut short, or a file with a photo's name but other content, should never be overwritten or taken as that photo. A later run should also not pile up duplicates. The wanted outcome has three parts. A file counts as a photo only when it holds exactly that photo's bytes. Otherwise the photo goes to the next numbered name. Running the export again adds no files and reports every photo as done.

The thumbnail and disk-side full-size paths are being taught to compare a photo with any file already at its destination name. A file that holds the photo's bytes stands for the photo and counts. Any other file keeps its name, and the photo moves on to a numbered name such as 1_IMG.JPG. Before this, a file of that name was only logged as "name in use". The handheld link path needs the same behaviour. There the bytes come through the device connection, not from a local path, so I want a test of its own for it.

The case I care about is three folders on the device that each hold an IMG.JPG. A and C carry the same bytes and B carries different ones. A truncated copy of A's bytes sits in the output as IMG.JPG. The truncated file must stay as it is, because a short file is not proof of the photo. A then takes 1_IMG.JPG and B takes 2_IMG.JPG. C has A's bytes, but the file holding them was written by this run for another photo, so it must not stand in for C. C gets 3_IMG.JPG instead. That keeps one file per selected photo even when two photos have identical content.

I run the transfer three times, passing PhotoDestHasFiles on every run. Each run should leave the same four files and log "Photos: 3/3". Runs two and three match every photo against its numbered file and write nothing new. The test checks the bytes of each numbered file so that no photo is paired with the wrong one. The comparison has to read the photo's bytes over the link.